The status and error wording that a conversion run shows is written out as literal strings in many places. The conversion code has it, and so do the headless bench display, the timing benches, the Qt benchmark's paint watcher and the fuzz harness. Those tools spot the phases of a run by comparing against their own copy of the text. If someone rewords a message in one place, the benchmarks and the fuzzer quietly stop matching. The wording should live in one place that every consumer reads, so the copies cannot drift apart.

This benchmark installs an event filter, ImportTimer, on the convert button. On each paint it compares the button's text with hard-coded QStringLiteral copies of "Converting to Quillmere, please wait." and "&Convert" to mark when the import starts and ends. measurePieces builds its progress status from the same converting text plus a percentage. main checks that a finished run's status equals "&Convert". Every one of these is a separate copy of text the conversion owns. If the conversion's wording changes, the start or end time is never set and the checks fail, or worse, time the wrong thing.

The conversion side is moving its messages into a shared run_texts header. It is also dropping Conversion::kIdleStatus, so I can't point at that constant anyway. Here I compare against run_texts::kConverting and run_texts::kIdle instead of literals. These look like std::string_view constants, because the other consumers compare them against std::string and the progress line builds a std::string from one. The button text is a QString, so I need a small helper that turns a string_view into a QString. It uses fromUtf8 with an explicit length, because a string_view need not be null-terminated. The progress loop needs std::string(kConverting) before it can concatenate, and it should keep the same " N%" suffix as before. The final status check compares a std::string with a string_view, which works directly.

The headless display, the timing bench and the fuzz harness get the same treatment: their status texts, and in the fuzz harness the unclosed-value message, come from run_texts rather than being written out by hand. A test worth having drives one full run and asserts that the final status equals kIdle and that both the start and end stamps get set. That way any future divergence in the wording shows up as a failure, not as silently wrong timings.